The settings-code parser decides whether a text starts with a number using its own copy of the number rules. That copy can drift from how numbers are actually read. The check should accept exactly the texts the shared number reader treats as numbers.

Today hasLeadingNumber in this file re-implements the number grammar by hand. It skips spaces and tabs, then accepts "&H" or "&h" followed by a hex digit. Otherwise it takes an optional sign followed by either a digit or a '.' and a digit. This is a second description of what numbers::readNumber parses, and it only stays correct while someone keeps the two in step by hand. The numbers module is gaining numberEnd, which reports how far readNumber's number reaches, with 0 meaning no number. That gives one source of truth, so the check becomes numberEnd(text) > 0. The local isDigit and isHexDigit helpers were probably only used by this check; I still need to confirm nothing else in the file uses them before I drop them.

I won't write a third scanner or compare readNumber's result against 0. That comparison can't tell a literal "0" apart from no number at all, and that distinction is the whole point of the check. The cases that matter are the ones numberEnd's own comment lists as having no number: "", "abc", "&H" and "-.". Blanks before a number still count, and a bare sign or point is not enough. Tests should pin down that " \t7", ".5", "+.5" and "&HF" count as leading numbers, that "&Hz", "abc", "&H", "-." and "" do not, and that "0" counts.